The backup code picks its localized messages and errors by bare numbers. Examples are Text(30) and ThrowLocalizedError(46 or 45) in the cloud migration path, and the same pattern appears in the other backup modules. A reader cannot tell which message a call produces without looking up the text table. Call sites should name the message they mean, so mistakes are easier to spot and review. What users see must not change.

Right now MigrateToCloudFromLocalBackup reports progress with ZRBCKP::Text(30). When the expected database file is missing from the migration source folder, it throws ThrowLocalizedError(azure ? 46 : 45). The choice is between the bacpac case and the bkp case, but nothing at the call site says which number belongs to which. The same bare-number style runs through FindBacpacTool, CreateBacpac, the MySQL dump and load, the storage corruption check, the path checks and the run flow. Any typo in a number would quietly show the wrong message.

I'll swap each number for a named constant in ZRBCKP, such as kTextUploading, kTextAzureMigrationNeedsBacpac and kTextMigrationNeedsBkp. Each constant must keep exactly the integer it replaces, so the text table and the error numbers users see stay the same. That includes WaitForBackupFile, where the ZRSTD error carries the program's message number. A shared enum or constant set works better than local defines because every module uses the same table. The condition that picks the Azure or bkp message must keep its order. A test should check that each constant still equals its old number and that a missing file in Azure and non-Azure migration raises the matching message.